Function definitions in this codebase, including AnalyseDoubleMort, PlisMaximum and LitMains, open their body brace on the same line as the signature. Other code expects it on its own line. The style should be consistent across the solver, tables, pattern table and test helpers, so reviews and formatting tools don't keep producing noise. Behaviour must not change.

In this file, each of the three function definitions (AnalyseDoubleMort, PlisMaximum and LitMains) puts its opening brace at the end of the signature line. The style I want for function bodies is the brace alone on the next line. This is purely a layout question: none of the parameters, return types or bodies change. The blocks inside functions, such as the if statements, keep their brace on the same line. The rule applies only to function and member-function definitions. Short one-line accessors like Motif stay as they are.

The same reformatting has to happen everywhere else for the result to be consistent: the solver member functions, the table builder and Tables(), the pattern table's Cherche and its const Motif overload, and the oracle test helpers and TEST bodies. A formatter configured to break before function braces is probably the least error-prone way to do it, and it keeps the style enforceable later. No new test is needed beyond the existing suite still building and passing unchanged, since nothing semantic moves.